Clearing a block of cells, pasting tile text and setting cells are all bundled into the level document class itself, and a cell-plus-element pair is passed around everywhere as a bare `std::pair`. That makes the document class grow with every editing operation and leaves call sites hard to read. I want these operations to live on their own beside the document, and a cell write to be a small named value. The problems-panel test should keep passing.

Right now `LevelDocument` offers `clear`, `paste`, `setCell` and `setCells` next to `writeCells`, which takes pairs of `CellPos` and `int`. `FloatingBlock::cellsToWrite` returns the same pairs, and tests build them with nested braces. I am adding a `CellWrite` struct next to `CellPos`. It has `cell` and `element` fields and a defaulted `==`. Because it is an aggregate, the existing brace lists such as `{{0, 0}, EL_PLAYER1}` still compile unchanged. Clearing becomes the free function `clearCells(document, range, name)` and pasting becomes `pasteBlock(document, topLeft, text)`. Both sit on top of `writeCells`, so each still makes one undo step. I choose free functions over new member methods so the document stays a thin undoable store. Pasting can then reuse a new `tileBlockCells` helper that clips to the level bounds.

Every caller has to follow: the view's cut, delete and paste, the view tests, and this problems-panel test. The test needs the new header and `clearCells`, and its cell array becomes `CellWrite`. The edge cases are clipping, so I want a test that covers paste and clear at negative corners and past the right and bottom edges. It should also cover a zero byte ending a paste, and characters that name no element emptying their cells.